When two launchers run at once, either one can settle recorded made folders. It may delete or restore backups and staging folders that the other launcher is still using. A launcher should only settle folders in places it holds. Entries for any other folder should stay recorded for a later run that holds them.

Today made_settle works on any recorded entry without asking who else is using it. If the folder is gone, it forgets the entry. Otherwise it restores, deletes or keeps the folder according to its kind. made_settle_all sorts the list outer folders first and settles every entry. Now that a second launcher stops at the data-folder hold, there can still be other launchers working in game folders. Their backups and staging folders sit in the same record, so touching them could break a swap or import that is in progress. I add a folder_held_for check at the top of made_settle. If this process does not hold the folder, the call returns false with an error text and touches neither the disk nor the record.

In made_settle_all I skip entries that are not held, rather than counting them as failures. That way a folder that belongs to another run does not make the whole pass report false. The header comments need to say all of this. The hd swap test fixture now has to take the data-folder hold. Its cases should live inside the game folder, probably because the settling holds the game folder while it works. Tests should also check that an entry outside any held folder stays recorded and untouched.